A path the user picks in the save dialog is remembered, and a later export write to that path is allowed. At write time, though, the only check is whether something at the folder's path is still a directory. If the chosen folder is moved away and another folder, or a link to one, takes its place before the write, the export lands somewhere the user never chose. The write should go only into the folder the user actually chose. If that folder is no longer at its path, the write should fail with the existing "folder no longer exists" answer.

Today `pick_export_path` records a chosen path by putting its `choice_key` into a set in `ExportSaveState`. `write_export_file` erases that key, so each choice is spent once, and then hands off to `write_export_bytes`. That function asks `folder_of(path)` for the parent and, if there is one, checks `is_existing_directory`. Then it calls `write_export_in_place`. Nothing ties the folder at write time to the folder at choice time. Anything that is a directory, or resolves to one, at that path passes the check. A bare file name has no parent from `folder_of`, so it skips the check entirely.

The cause is that the choice only records names. I want the choice to also record what the folder was. So `chosen` becomes a map from the path's components to an optional `velta::FileIdentity`, taken from the parent folder when the dialog returns. It is empty when that parent is not a directory at all. A small `export_choice` builds that pair so the command and the tests record choices the same way.

For the write, I open the folder by path, confirm that the opened handle still has the recorded identity, and write the file relative to that handle through `replace_export_file`. The helpers I mean to use are `open_chosen_folder`, `directory_identity` and a `FolderHandle` type. I still need to look at their exact behaviour, in particular whether opening refuses to follow a final link. I prefer this over re-comparing identity by path just before the old in-place write, which the existing check would suggest. That approach leaves a window between the comparison and the write. Writing through the held handle closes it.

There are edge cases. A bare name now resolves to the current directory through a new `write_folder_of` helper, so it gets the same identity check instead of none. If the identity was empty at choice time, the write fails with "the chosen folder no longer exists", which seems right since there was never a valid folder. If the user picks the same path twice, the map keeps only the latest identity, so I use `insert_or_assign` instead of `insert`. Otherwise an older identity would block a legitimate second choice. `write_export_file` now uses `extract` instead of `erase`, so the choice is still spent before decoding, and the identity comes out under the same lock. The captured `chosen_folder` is passed into the blocking lambda. The failure messages stay as they were.

Other things have to follow. The header declares `export_choice` and the new `write_export_bytes` parameter, and its comment should point at `replace_export_file` instead of the in-place writer. The state header swaps `<set>` for `<map>` and pulls in the fs_scope header for `FileIdentity`. The benchmark-style `main` and the handler test currently insert a raw path into `chosen`. They need to insert `export_choice(target)`, and they include the export commands header to get it. I should also look for any other callers of `write_export_bytes` or `write_export_in_place`.

Tests should cover the following:
- A normal choose-then-write still produces the file and answers its path.
- If the chosen folder is renamed away and a fresh directory created at the same path, the write is refused with the folder-gone message, and nothing appears in the fresh directory.
- The same refusal happens when the folder is replaced by a link to another directory.
- Choosing the same path again after such a swap lets the write succeed into the new folder.
- A second write without a new choice is refused as not chosen.